The platform contract tests run each case against both the fake and the real machine, but the parameter is an opaque factory callable. When a case fails, the reported parameter is unreadable, and the "Fake"/"Real" suffixes depend only on the order of the values. I want the parameter to say plainly which backend is under test, with the same test names as now.

Right now `PlatformContractTest` is parameterized on `MachineFactory`, a `std::function` returning a `std::unique_ptr<Machine>`. `SetUp` calls `GetParam()()` to build the machine. The instantiation wraps `FakeMachine` and `RealMachine` in that function type. The name generator returns "Fake" when `info.index == 0` and "Real" otherwise. A `std::function` has no printer, so googletest probably falls back to a byte dump when it reports the parameter of a failing case. That tells the reader nothing. The naming also depends on position, so reordering or adding a value would silently mislabel cases.

I'll replace the callable with a small `enum class Backend { Fake, Real }`. `SetUp` will pick `FakeMachine()` or `RealMachine()` from the value, and the name generator will test `info.param` instead of the index. I could add a `PrintTo` for the function type, but an enum is simpler and makes the choice explicit. With the alias gone, `<functional>` has no other use, so that include goes. The factory functions themselves stay as they are. The suite should still instantiate the same two cases with the suffixes Fake and Real, and every contract test should pass against both backends as before.